When a stage is saved, the editor writes it under the chosen name with "st_" put in front. The save dialog, though, asks about replacing only the name the user typed. So an existing "st_" file can be overwritten silently, or the user is asked about the wrong file. The replace question should name the file that will really be written. If no such question was asked and that file exists, the user should be asked before anything is overwritten.

At present the save path goes from RequestFilePath to RequestFileNative with only a title, filter, save flag and initial path. The dialog's replace check therefore sees the raw chosen path. The saver then applies the stage naming rule, which probably happens through NormalizeStagePath, so the file on disk differs from the one the dialog checked. I want one mapping from the chosen path to the written file that both sides share. StageFileWrittenAs does that by returning the normalized stage path as a native path. I pass it as an optional std::function to both request functions and store it on the dialog request, so the backend can check and name the real target. A default-empty argument keeps the load and image callers unchanged.

The native dialog may not honour the mapping, or may only ask about the name the user typed. So after the dialog, the caller still compares the written file against ConfirmedReplacement. If the file exists, passes the name check, and was not the one already confirmed, it asks through its own message box before saving. Names the saver rejects are left to the saver's own message.

A test should pin down three things. There must be exactly one question when the dialog already confirmed the "st_" target. There must be a question when only the typed name was checked. Answering NO must write nothing.